Float-valued option fields show their stored value with float noise: a setting saved as 0.3 comes back in its field as 0.30000001192092896 instead of 0.3. Float fields should display the short decimal the user typed, and still save back to the same stored value.

In OptionBinder::LoadRow, the float case reads a float v and passes v / row.scale to ShowNumber. The float widens to the double that lies nearest to it in binary, and for values like 0.3f that double prints with many spurious digits. The field then displays that noise, and saving the form unchanged would write the widened value back. I want the double that the float's shortest round-trip decimal names. std::to_chars on the float yields that shortest text, and std::from_chars parses it as a double, so I need to include charconv.

I considered rounding to a fixed number of digits, but that either loses real precision or leaves noise. The shortest round-trip form avoids both. As a guard, if either conversion fails, or if the parsed double does not narrow back to exactly v, I fall back to the plain widened value. The sentinel comparison still uses the raw v, and only the displayed number changes. A test should check that 0.3f loads as exactly 0.3, and that a loaded and re-saved value narrows to the same float, including with a non-unit row.scale.